Players of a campaign tour can't look back over what happened in the tour's missions from the campaign or mission screens. They want a mission journal for the tour that opens from those screens, is current each time it's shown, and reports store read failures instead of crashing.

CampaignWindows owns the tour's windows: the campaign screen, the target dialog, the mission screen and the roll window. It holds a CampaignSession but doesn't keep the GameDatabase it was built with. It only passes that database to the session. A journal window needs the database to draw the record, and the tour's journal is read from the store through the session. So I'll keep a reference to the database and add a lazily made journal window with a public ShowJournal entry point. ShowJournal refreshes the window on every call, so it's never stale, and then shows and raises it. A Journal() accessor lets tests reach the window.

The window's refresh reads the session's state and store. That makes member order matter: the journal window has to be destroyed before the session it reads. Putting it later among the members does that, and a comment should say why. Refresh can throw a store error, which I'll catch and show as a named message box. The frmCampaign and frmMission screens need to emit a journalRequested signal, and both should be wired to ShowJournal. Tests should check that the replay matches what the live windows showed, and that a store failure gives the message box rather than an exception.